The auth service is still a placeholder. Every account request on the identity toolkit, secure token and emulator paths comes back as 501 OPERATION_NOT_ALLOWED. ID tokens never verify, and the mail outbox is always empty. Clients can't sign up, sign in or refresh tokens, and anything that relies on a verified user fails. The service should really handle these requests, verify tokens and expose sent mail.

Right now `AuthService` stores only its `Options` in `Impl` and ignores `dataDir`. `handle` always returns a 501 body with OPERATION_NOT_ALLOWED, `verifyIdToken` always returns nullopt, and `outbox` always returns an empty vector. The header comment says this is a placeholder until the accounts service exists. `handles` already routes the right path prefixes here, so that routing stays as it is. The real logic now sits in an accounts API type declared in accounts_api.h, so my job is to wire the facade to it rather than reimplement the logic here.

I'll keep the pimpl and give `Impl` a constructor that builds an `AccountsApi` from `dataDir` and the moved `Options`. The service then forwards `handle`, `verifyIdToken` and `outbox` to it. This keeps the public header stable and the accounts internals out of it. Aggregate-initialising `Impl` no longer fits once it holds a member that needs those constructor arguments, which is why `Impl` gets its own constructor. I still need to check that `AccountsApi` has a const `verifyIdToken` and `outbox` so the const forwarders compile. Tests should cover three things: a sign-up request no longer gets a 501, a token issued through `handle` verifies through `verifyIdToken`, and mail it triggers appears in `outbox`.